A synchronisation run writes straight into the user database as it reads its source. Nobody can see beforehand what a run would change. A failure halfway through leaves some accounts blocked or created and others untouched. A database missing a table or column is only found out mid-write. The directory import also stores an empty account state when the source gives none. I want three things: a preview that writes nothing and reports the same changes a real run would make, a real run that changes everything or nothing, and a schema problem caught before any write.

Today the synchroniser is built from a `SynchroniserVariant` plus two log panes and a message notifier. Opening the database reads three case-folded snapshots: the logins in login_pas, the stored spellings of each login in users, and the departments. Every operation then runs `db_.Execute` directly. Only a new login and its users row are wrapped in `BeginUnit`/`EndUnit`. Blocking all updatable accounts is one statement run directly, and each added department triggers a reread of the Departments table. The variant decides several things: the SQL text, the password bound, whether the record's account state and Description are written, and which pane lines go out.

That shape cannot give a preview or an all-or-nothing run. The writes and the bookkeeping are interleaved, so the only way to learn what would happen is to do it. And since there is no enclosing transaction, a thrown error leaves whatever was already executed in place. Snapshots taken at open time also drift from what a later transaction would see.

I plan to move the reading into a transaction. `BeginChanges` takes the access mode, rolls back anything earlier, and begins a write or read-only transaction. It then checks the schema and reads the snapshot, and rolls back if either fails. It clears `changing_` first, so a failed begin leaves no operation able to write outside a transaction. Every write goes through one `Execute` that does nothing when the pass is a dry run. A pass works on a copy of the read snapshot, and a created login or department is added to that copy. A preview and the following apply therefore start from the same state and treat repeated logins and departments identically. Because nobody else can add a department inside the run's transaction, I can drop the reread after each insert. The per-pair unit goes away as well, since the whole run is one transaction, and `CommitChanges` and `DiscardChanges` end it.

Rather than keep branching on a variant, I'll describe each program by a policy. It says whether the record's state is taken, whether Description is written, and what the password bound is. Both the insert and the update SQL are then built from it. When the policy takes the record's state and the record's state is empty, the state falls back to ACTIVE instead of storing an empty value. The schema check lists the tables and columns the policy touches, with Description required only when it is written. It compares column names exactly on PostgreSQL and without case on SQLite, and names the database, table and column in its error.

The panes and the not-found message leave this class. `Open` just returns false for a missing file and announces itself through an events interface. Accounts blocked, departments created, and accounts updated or created go out the same way, each carrying the state actually used. A separate writer then has to produce the old pane lines from those events. Callers must show the not-found message themselves and manage the begin, pass, commit and discard sequence. UserDatabase needs rollback, write and read-only begins, a way to list a table's columns, the current engine, and a display name that hides passwords.

Tests should run on real SQLite, in both WAL and rollback-journal mode, and on PostgreSQL. They should pin down four things. A preview leaves the tables' full contents unchanged. The previewed events equal what an apply then does. A failure partway through an apply leaves the contents identical to before. A missing table or column fails before anything is written. They also need to cover an empty record state becoming ACTIVE, and a login repeated within one run updating the account that run just created.